Listing a mailbox costs one round trip for each of USER, PASS, STAT, LIST and UIDL/OIDL before any header is fetched. CAPA is asked only after the login, and only when headers are to be pipelined. That makes it too late to speed up the login and too late to tell the user anything about the server. The listing should ask CAPA right after the greeting. If the server offers PIPELINING, the login and the table commands should go in one write. If an unencrypted account's server offers STLS, the user should get one non-blocking warning per session.

Today RunListing is one long function. It opens the session, logs in with MailLogin (retrying plain login once when APOP is refused), and takes the count from STAT. It then fetches LIST and, in ID mode, UIDL or OIDL, plans the headers and builds the rows. CAPA appears only inside MailCanPipeline, after the tables, and only when at least two headers are planned and the display is not simple. So nothing learned from CAPA can shape the login, and the STLS offer is never looked at for an account running in the clear.

RFC 2449 allows CAPA in the AUTHORIZATION state, so I ask it right after Open. A server that answers "-ERR" is listed exactly as before. One whose session falls out of step on CAPA ends as kLoginFailed, with loginMs still recorded. If the account's security mode is kNone and the server offers STLS, I record the warning on the session, pass it to the view as a warning rather than a box, and set a flag on the result. If PIPELINING is offered, the login goes ahead with LIST, the ID command and CAPA queued behind it. Their replies then sit in a RepliesAhead object that the size and ID list workers and MailCanPipeline consume in order.

The early returns are what make this awkward. The old function already needed a local end lambda to drop the header pipeline before closing. With replies queued ahead, every exit also has to drain or abandon them. Another captured lambda and more locals would keep it as one function, but the state is now large enough that I am turning it into a small runner class. Its stages each return nullopt to go on, or the way the listing ends, and one End method does the cleanup in one place. Because one stage takes the name PlanHeaders, the free helper becomes PlanHeaderNumbers.

Edge cases need care. When STAT claims more than kMostMessagesListed, the LIST reply queued ahead is as long as that claim, so I reset the queue without reading it. That leaves the session out of step, and it closes without QUIT. On any other end, End reads and drops the queued replies if the session is still in step. A CAPA sent with the login must be read even when the display is simple or fewer than two headers are planned. So the header-planning stage calls MailCanPipeline whenever CAPA is next in the queue, but builds a HeaderPipeline only when there are two or more planned headers. The queue is cleared after that stage. The ID command is chosen by slot, UIDL below 10 and OIDL otherwise, before the login so it can be queued.

Other pieces have to follow. RunSizeList and RunIdList need a way to be told their reply was already asked for. MailCanPipeline takes the optional queue. ListingResult gains stlsOfferedInClear, and the view gains Warn. StlsOfferedWarning needs a declaration so tests and callers can compare against the exact text. The reading of a CAPA reply is split out so it can be read without sending the command.

In the tests, every scripted server now expects CAPA first, so the LoginAndTables scripts begin with CAPA answered "-ERR". Step indices shift too: LoginUpTo(8) becomes 10, and the stop test waits for 8 received commands. I also want tests showing that a pipelined login sends the same commands and gives the same rows, and that a refused pipelined login stays in step. Another should check that a too-many count closes without QUIT, and that the STLS warning appears once and only for an unencrypted account.